When the installer is killed partway through, the temporary copies it makes beside its targets stay behind for good. These are files written before a rename, such as a rewritten store or launcher. Only the run's private temporary folder and its README copies are swept. A later run should clean up those leftovers too.

At the moment TempFolder() creates the run's held folder g_temp, sets g_tempCp932, registers RemoveAtExit, and does nothing else. RemoveTempFolder() removes the folder and clears g_tempCp932. A killed run's folder is taken later by RemoveAbandonedTemporaries. The temporaries a TAtomicFile makes next to its target are written down in a held folder only when the caller passes notes explicitly. Most callers pass nothing, so those files are never noted and nothing finds them after a kill. The platform layer is gaining a process-wide notes folder, set with NoteTemporariesIn, that Create falls back to. My plan is to name g_temp as that folder right after it is made. That way every caller gets coverage without each one threading the folder through.

The edge case is teardown. Before g_temp.Remove() runs, the global has to be reset to nullptr, or a writer could note into a folder that is going away. Create takes the same mutex when it falls back, so the reset stays ordered with any write in progress. I only reset when g_tempCp932 is non-empty, which means the folder was actually made and registered. RunInstaller will now call TempFolder() at start, so uninstalls note things as well. A test should kill a run after a ReplaceFile and check that the next run's sweep removes the stray file. It should also check that RemoveTempFolder leaves no notes folder named.